The web host reaches into the desktop front end for its screen geometry: it includes the desktop's geometry header and calls desktop::to_screen_pixel and desktop::Point. That couples two front ends that should stand side by side. Screen geometry should live in shared host code that both use.

Right now PointerInput::translate in the web front end includes a local geometry header and maps page coordinates to phone pixels with desktop::to_screen_pixel, which gives back a desktop::Point. read_page_size in the web host likewise uses desktop::viewport and desktop::Rect. So the web build depends on the desktop namespace just for plain arithmetic. I am moving the geometry into zt/host/geometry.h under the host namespace. That is where the phone and window-message types are heading, and the web host already holds a host::SimulatedShell. A separate copy for the web would drift, and having web include desktop code gets the dependency backwards.

In this file the only change is the include and the qualified names. The logic stays as it is: MAKELPARAM still packs where.x and where.y. The desktop pointer code keeps its unqualified Point and to_screen_pixel through using-declarations of the host versions. Any other desktop callers of viewport probably still need a check. A test should pin the mapping: the same page coordinate and page size must give the same pixel as before, including at the page edges.